When rho is set to zero, the torsional Hamiltonian no longer depends on K. The states for every K should then be identical and carry the same phase, so every overlap between K blocks should be a unit matrix. We need a test that guarantees this, so that a K-dependent phase convention cannot silently flip signs.

The existing torsional integral tests check that overlaps form unit diagonal blocks and that the sigma = -1 integrals mirror the sigma = +1 ones. None of them looks at the degenerate case where rho is zero. There K drops out of the Hamiltonian, so eigenvectors for different K are the same functions. The only thing that could make them differ is the phase convention used to fix each eigenvector's sign. If that rule depends on K, some off-diagonal (K, K') overlaps would come out as -1 instead of 1. That could go unnoticed, because the matrix stays orthogonal either way. I want a test that sets rho to zero and pins this down.

I'll build a TopSet with one top and set par::top(1, par::rho) at index 2 to 0.0 before calling run. Then I loop sigma over 0 and 1, K and Kp each over -6 to 6, and v and vp over 1 to 3, and require T to equal the identity within 1e-12. Covering negative K and both sigma values catches a rule keyed on the sign of K or on the symmetry species. If the test fails, the phase rule itself probably needs a look and a fix so that it is independent of K.